On the XML validation screen, a valid NFC-e or NF-e document cannot go on to signing. The "prosseguir assinatura" button stays disabled because no signing screen is reached from validation. Once a document validates, the user should be able to continue straight to the matching signing screen, which opens over the validation screen. This way the flow does not dead-end after validation.

Right now the NFC-e validation test asserts that `prosseguirAssinatura` is disabled even for a valid document. Its comment says the way on to signing needs the signing screen, which this build does not open yet. Both validator pages already set `m_telaEntradaDados` as a factory for the data-entry screen. So the natural fix is a parallel factory, `m_telaAssinatura`, in each constructor: `XmlSignerPage` for NFC-e and `XmlSignerNfePage` for NF-e. The shared base can then enable the button and push that screen. Hard-coding the signer type in the base would tie it to one document model, which is why I prefer the factory. The base-side wiring for enabling and navigating still needs a look.

In the NFC-e test, I flip the assertion to `isEnabled()`, click the button, and check that `paginaAtual()` is an `XmlSignerPage`. I also check that navigation depth is 2, so signing stacks over validation rather than replacing it. The NF-e test gets the same click-and-cast check against `XmlSignerNfePage`. The error case should probably still leave the button disabled.